Resolving a deep path does a full per-component lookup from the root every time, even when every directory along the head is already bound in the inode layer. The cost of each walk grows with path depth. Walks through already-known directories should start from the deepest known one, and still give the same answers as a walk from the root.

Today walk_path begins at the root handle, real path "/", and loops over every component from index zero, doing a full lookup at each step. KivoLL::peek_child can already answer a name from its record without listing or asking the service, and walk_bound uses it for whole paths. Nothing uses it to skip the directory prefix of a walk that still needs the full path. I'll add a member that peeks down the head of the path, meaning every component but the last, stopping at the first miss or non-directory. It then asks ll_.hold_live for a counted handle on the deepest directory it reached.

The last component stays with the walk because it may be a link to follow or not a directory. If the record went stale or vanished between the peek and the hold, I return none and walk from the root. walk_path then starts at `count`, with the held handle and attr, and rebuilds `real` from the skipped names. KivoLL needs hold_live, and peek_child should schedule prefetch walks as lookup does, so skipping lookups still warms the tree. Tests should check that concurrent first lookups, and a cold listing with prefetching on, list each tree only once.